Editing a ladder network breaks its vertical lines. Deleting a row that a vertical line runs through cuts the line in two. A link that ended in the deleted row is left for the caller to clean up in the other rows. Inserting a column drops the vertical links at the edge of the column-8 cells that get pushed out. Removing a column gives the cell that slides in only the links of the removed cell, so its own links are lost. Row and column edits should keep the drawing intact, and inserting a column and then removing it should give back the original network.

Today `removeRowAt` only unlinks the row from the row list. Its comment makes the caller clear any links in other rows that point into the removed row. A vertical line passing through that row is never rejoined, so the rows above and below lose their connection. `insertColumnAt` shifts columns c..7 right and drops the column-8 cells, and their vertical links go with them. `removeColumnAt` hands the removed cell's links to the cell moving into its place, which overwrites that cell's own links. Because of this, an insert followed by a remove does not restore the network.

I want the network to repair its own links and not leave that to callers. In `removeRowAt`, before unlinking, I walk the row's cells. If a cell has both an `upElem` and a `downElem`, the line ran through it, so I join the cell above directly to the cell below. If it has only one neighbour, I clear that neighbour's pointer, but only when it still points back at this cell. The removed row's own cells keep their pointers, so a caller can still inspect them or put the row back.

For columns, I treat the removed or vacated column as two edges merging into one. The surviving cell keeps its own links and also takes over the departing cell's links. On insert, column 9 takes the links of the outgoing column-8 cell; on remove, the cell sliding into column c takes the links of the taken cell. The simplest way is to record, top to bottom, whether each cell should link to the one below (old link OR new link), then rewrite the whole column of links from that list. The first cell's `upElem` and the last cell's `downElem` are cleared. I only rewrite when every row actually has the cells involved. Otherwise the recorded list would not line up with the rows.

Alongside this, the canvas type is now `LadderCanvas`, so the forward declaration, the constructor and the `canvas` member must use that name. The `trees` comment should also say these trees are held only while the reverse conversion draws them. Tests should check four things. Removing a middle row of a three-row vertical line leaves rows 0 and 2 joined. Removing a row where a line ends clears the neighbour's link. Removing the only row returns null. Inserting and then removing column c reproduces every vertical link exactly, including those on the output column.